Yes/No confirmations default to Yes, so a hurried Enter confirms destructive actions. Examples are clearing logger memory, changing logged items, overwriting a file, or replacing the module's configuration, and writing the config does not ask at all. Enter should answer No wherever Yes destroys data, and Yes elsewhere.

Right now Prompter::askYesNo takes only the question text. QtPrompter builds a QMessageBox with Yes|No and never sets a default button, so it is probably Yes, or whatever Qt picks, for every question. Callers have no way to say which answer Enter should give. The choice belongs to each call site, so I am making it a required parameter of askYesNo rather than a default argument. That forces every caller and every implementation to decide, including the Qt, console, bench and scripted test prompters. The console and bench prompters still answer true. ClearMemory, ChangeSettings, the overwrite question and a new confirmation in WriteConfig use No. SetClock uses Yes.

In the test double, ScriptedPrompter records each question's default alongside its text. The session test can then pin the exact sequence No, Yes, No, Yes, No, No against the questions asked. A Qt test should also press Enter on a real box and check that the destructive action does not happen.